The simulated ISP chip has no test showing where it starts after a reset or a power-up. On the real part, CONFIG0 bit 7 picks whether those start in APROM or LDROM, while the explicit run commands go where they name. Host update logic depends on where the chip comes up, so the simulator must follow that rule, including after its state is saved and loaded. Add a test that pins this down for both settings of the bit.

The existing IspChip tests cover booting whatever an area holds and dying on an empty area. None sets the configuration and then checks which image a reset or a power cycle lands in. I will write a table-driven test with two CONFIG0 values that differ only in bit 7: 0xF7FFFB7E should come up in APROM, and 0xF7FFFBFE should come up in LDROM. I start from DefaultIspChip, where both areas hold an image, so the check is about the boot choice and not about the empty-area case that the earlier test handles. The configuration has to be written from the boot loader. So the test first sends 0xAC, then 0xA1 with CONFIG0 followed by a CONFIG1 word of 0x7A00, and asserts that the write is answered.

For each case, 0xAD must report a restart and land where the bit says. 0xAB must then run APROM no matter what the bit is, which shows that run commands ignore it. PowerCycle must land where the bit says again. Finally, a fresh chip loaded from SaveState must report the same running image, so the choice survives persistence. SCOPED_TRACE on config0 keeps a failure traceable to its case. If the simulator's reset or power-up paths do not yet honour bit 7, that needs a look and a fix alongside the test.